Opening large pictures is slower than it should be, and the cost grows with the picture's size. When a large image is converted to the final opaque form, for example when a 16-bit transparent colour is applied or when transparency is laid over white, a fresh output buffer is taken every time. Every page of it has to be faulted in and cleared, which hurts especially on virtual machines. Paging through a series of photos of similar size repeats this work for each one. Large pictures should open faster, and consecutive pictures should reuse memory, without the program holding on to memory the system needs.

Right now ApplyTransparent16 and ComposeOnWhite each build their output with a plain QImage of the source size in Format_RGB32. They then check that both the converted input and the output are non-null, throw with NoMemoryForPictureText if either is not, and fill the output row by row. For a large photo, that output buffer is brand new memory every time. The kernel has to fault in and clear each page, and because the writes go through ordinary small pages, filling a big picture also suffers translation misses. Viewing a series of photos pays all of this again for each one, even though the buffer just released was almost exactly the right size.

I want one place that creates picture-sized RGB32 images, so both converters stop constructing QImage directly. I'll put NewPictureImage(width, height) beside PictureTooLargeText. Below a threshold of two huge pages it simply returns the ordinary QImage, because small pictures don't hit this cost and aren't worth special handling. Above it, the memory comes from a small process-wide allocator. The image wraps it through QImage's external-buffer constructor with an explicit bytes-per-line of width times four, plus a cleanup callback that returns the block when the last shared copy of the image goes away.

The allocator is a class with static state guarded by a mutex, since pictures may be decoded off the main thread. Take rounds the request up to a 2 MiB multiple, takes the memory with aligned_alloc at that alignment (the rounded size satisfies aligned_alloc's size rule), and asks for MADV_HUGEPAGE where the macro exists. Give marks the block MADV_FREE and keeps it as the single spare. That way the kernel can reclaim its pages under pressure, and otherwise the next picture reuses them without faulting. I'm keeping one spare rather than a pool, because a pool would hold memory the system may need. When a block is given back while a spare exists, the larger one is kept. Take reuses the spare only if it is at least the rounded size and no more than twice it, so a small picture doesn't pin a huge block. If the spare doesn't fit, it is freed before the new allocation, so the process never holds both at once.

Some edge cases matter. After MADV_FREE the contents may be old pixels or zeros. That's harmless because a fresh QImage is uninitialised anyway, and both callers write every row before handing the image on. If aligned_alloc fails, NewPictureImage returns a null image, and the existing isNull check in the callers turns that into the same out-of-memory error as before. If QImage refuses the buffer and comes back null, the cleanup won't run, so I give the block back and delete the owner record myself. The size is computed in size_t, which probably stays in range given the picture size limits this file already enforces.

The header needs a declaration of NewPictureImage, and the two converters switch to it. Any other place that makes picture-sized RGB32 outputs probably deserves the same treatment, and that still needs a look. Platforms without the madvise flags just skip the hints.

Tests should pin down a few things. A small size still yields a normal RGB32 image, and a large one yields RGB32 with the right dimensions and a bytesPerLine of width times four. Creating, releasing and creating again at a similar size works with correct pixels. A much smaller request after a large one gets its own block instead of the oversized spare. And the converters still produce the same pixels as before.